The results form and the dynamics form each carry their own copy of the same "save as" and "print preview" code. Each asks for a file name through the export dialog, writes the document, reports errors, remembers the chosen format and folder, and opens a maximised print preview laid out like a PDF export. They also each have their own programName helper. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of saving and print-previewing a results document, used by both forms, with no change in what the user sees.

Today TResult_Form::Save_ActionExecute builds a proposed path. It calls TExportFileDialog::getSaveFileName with a caption, returns if the name is empty, and works out the format with exportFormatFor from the chosen filter and the typed name. It fixes the suffix with withExportSuffix and calls exportDocument with pageOptions(). On failure it shows the error under ErrorCaption. On success it calls rememberExportChoice and then showSavedFile with a message and a title. TDynamics_Form does exactly the same, and only the three strings and the document differ. The two Print_ActionExecute functions differ only in the early-return check, the document and the preview's object name. Each builds a high-resolution QPrinter with conclusionPageLayout(), connects paintRequested to printDocument, maximises the dialog and runs exec.

The duplication is the whole problem, and it is already visible in the local programName helpers. Both repeat the same check: use the option's program name if it is set, otherwise fall back to SettingsStore::currentProgramName(). I'll move that into a shared settingsProgramName(app) and have each local helper forward to it. Keeping the local helpers means the call sites stay the same.

I'm adding a results/gui/DocumentSaving unit with saveDocumentAs and previewAndPrint. saveDocumentAs takes the parent widget, the program name, the document, the page options, the proposed path, and a small bundle of three strings: the dialog caption, the saved-file message with its %1 placeholder, and the saved-file title. Proposing the path stays with the caller, because the two forms build it differently. The results form adds the test date and, when more than one test falls on the same day, the time; the dynamics form uses the user's name with a "_динамика" suffix. previewAndPrint takes the parent, document, options and preview object name, so each form's preview keeps its own objectName. The early return on an empty combo box or missing m_document stays in each form.

Then I drop the now-unused includes from both forms: ExportFileDialog, QPrintPreviewDialog and QPrinter. The dynamics form's ErrorCaption constant goes too, because its error reporting moves into the shared code. The results form may still use its own ErrorCaption elsewhere, so I need to check before touching it. The shared code has to keep one behaviour from the results form's comment: the format that is remembered is the one actually written, even when the typed suffix overrode the selected filter.

Tests should check three things. A typed suffix wins over the filter and is what rememberExportChoice stores. A cancelled dialog writes nothing and shows no message. A failed export shows the error and does not remember anything. It is also worth checking that the saved-file message contains the native-separator path and that each preview keeps its object name.